Playback of a recording starts handing video to the decoders wherever it happens to be. That can be mid-GOP, so the decoders get pictures they cannot decode. Playback should pass video on only from a picture a decoder can start from. That test exists privately inside the capture class, and playback needs to be able to use it too.

Today DvrCapture has a private const member, startsPicture, used by feed to cut index entries. It reads videoType_ from the object, and feed checks ts_unitStart itself before calling it. Playback is a separate component with its own Playback state and videoType. It has no DvrCapture instance, so it cannot ask the same question. I don't want to duplicate the H.264/HEVC NAL scanning. So I'm making it a free function in the capture header, dvr_startsKeyPicture(packet, videoType), that takes the stream type as a parameter. The member declaration goes away.

I'm folding the unit-start check into the function so every caller gets it and none can forget it. feed then simply calls it with videoType_. Index cutting should stay as it is: the same packets as before should count as key pictures. A test should pin this down. It should check that IDR and SPS NALs (0x1B) and IRAP or VPS NALs (0x24) return true. It should check that packets without unit start, or without a PES start code, return false. It should also confirm that index entries from capture stay unchanged.